In the safe-traffic behaviour tree, every car looks up the road connection ahead of it in every step so it can set its speed, and it does this through the graph. The speed rule should stay exactly as it is. Safe cars should reuse the cell and path data they already keep, so this hot leaf costs less.

Right now CarBehavior::SetSpeedFromRoad calls RoadNetwork::GetConnectionAhead and then works out the speed in one place: the connection's cost times RoadNetwork::SpeedPerCost, or OffLineSpeed when there is no connection. The safe tree wants its own leaf. During the updating car's own update, that leaf should find the connection from SafeTraffic's kept place and path cells and a flat connection index. It still has to produce the same speed. Copying the rule into the safe leaf would let the two drift apart, so I pull it out into a public CarBehavior::SpeedOnRoad that takes a possibly null connection. I declare it in this header with a forward declaration of Vemox::GraphConnection, so the header doesn't need the graph include.

The null case has to keep meaning "off the road's connections". SafeTraffic::GetConnectionAhead returns null when the path cells are empty. For other cars, or when every car is searched, it falls back to RoadNetwork. Tests should check that SpeedOnRoad(nullptr) gives OffLineSpeed, that a connection's speed scales with its cost, and that the index finds the same connection the graph does.